The keyboard picture in the QMV49 control picker is opaque, but it is likely decoded into an image that carries an alpha channel it never uses. It should be held as a plain opaque RGB image with exactly the same pixels, so it costs less to keep and draw.

Today `getKeyboardPicture` decodes the picture once, when `picture` is still invalid. It hands the embedded `keyboard_png` bytes to `juce::ImageFileFormat::loadFrom` and caches the result. For this file the toolkit probably returns an ARGB image, so every pixel carries an alpha byte and drawing may take the blending path even though the picture is fully opaque. I could convert the loaded image to RGB afterwards, but that decodes at full size and then copies again. I would rather have a small decoder in its own unit that produces an RGB image directly when the data has no transparency. For translucent pictures, and for data it does not handle, it should return whatever the toolkit gives. The picker then only needs to include that header and call it in place of `loadFrom`.

The risk is drifting from the toolkit's output. A test should compare each pixel's ARGB value against `loadFrom` for the real keyboard picture and for a generated opaque picture. That picture should have a row length in bytes that is not a multiple of four and distinct values in every channel, so a wrong row stride or channel order shows up. A translucent sample should match the toolkit too. The test should also require that the keyboard picture comes back in RGB format and that garbage bytes give an invalid image.